When a retried call finishes, the factory it used to build each attempt is kept alive until after the caller's completion block has run. Anything it captured, such as a password, lingers through that callback. Once no further attempt can follow, that material should be dropped before the end block runs.

Today `finish` marks the call as ended, moves out the chosen end block and grabs the last `request_`, then invokes the end block. Only afterwards does it clear `answeredBlock_`, `failedBlock_`, `retryBlock_` and `makeRequest_`, and finally it releases `self_`. So `makeRequest_`, and whatever its closure holds (credentials, probably), stays alive for the whole duration of the user's callback. Nothing needs it by then, because `ended_` is already true and no new attempt will be built.

I clear `makeRequest_` right after capturing `last` and before calling `end`. I leave the other blocks where they are. `end` was already moved out. The remaining blocks are the caller's own and are less obviously sensitive, and clearing them earlier could surprise code that expects them intact during the callback. A test should show that the factory's captured state is destroyed before the end block observes it, for example with a weak reference checked inside the callback.